When a cantilever's mode shape is drawn with its exact beam curve, the curve comes out wrong. A mode vector holds translations in metres and rotations in radians. The curve code reads the translations as if they were millimetres, so the rotations bend the line about a thousand times too far.

The curve should follow the beam's real elastic line: translations and rotations read in the units the mode vector actually carries. The deformation scale should stay set by the tip's translation.

The current test does not catch this. It feeds static millimetre records into the mode-shape path, which hides the mismatch.

The exact-curve test today builds a displacement contour for load case 1 with COMP_DZ and takes the scale from that build. It then flips m_nDisplayMode to kModeShape and turns on m_bExactBeamRange afterwards. The records in the map are static results in millimetres, so every expectation carries a factor of 1000. The deflection is written as 1000 times P x^2 (3L − x) / 6EI. The slope divides by s times 1000. CalcDispValuePos is compared against −kTipMM. That arrangement matches what the curve code assumes, which is exactly the problem: the test agrees with the wrong unit assumption.

The root cause is that MakeBeamCurve treats the end records' translations as millimetres next to rotations in radians. That holds for static displacements. It does not hold for a mode shape, whose vector carries translations in metres. When the cubic between the two end records is built from millimetre-read translations and radian rotations, the rotation terms dominate by three orders of magnitude.

I need to look at how the deform engine converts units when it builds the curve and interpolates with CalcDispValuePos. The conversion should follow what the records really are, not assume millimetres. I considered scaling the rotations by 1000 to match instead. That would only move the inconsistency to a different place and would break the static case. Reading the mode vector in its own units keeps the curve geometry right in both paths.

The test should exercise the real mode-shape path rather than reuse static records. I plan to select the second static load with SelectLoad(PLOAD_STATIC, 2), which stands for the elastic line expressed as a mode vector. It probably needs to exist in the fixture, so I'll check that. I'll set m_bExactBeamRange before building, and build directly with kModeShape.

The scale then comes from that build. I want to pin it: it should equal 6 over 20 times the tip translation in metres, kTipMM / 1000. That shows the curve stays within its end records and the scale is governed by the tip translation, not by some bulged interior point.

The expectations then shed their factors of 1000. Each curve point is x along the beam with z equal to s times −P x^2 (3L − x) / 6EI in metres. The existing relative tolerance of 1e-5 stays, since the sin(rot) approximation error is unchanged. The last segment's slope, divided by s alone, should match −kTipRot within the slope change P L h / 2EI over one station spacing. CalcDispValuePos must return 0 at station 0, −kTipMM/1000 at station 15, and 0 at station 16. At station 5 it should give the elastic line in metres, so its tolerance tightens from 1e-4 to 1e-7 to stay proportionate.

The rotation interpolation check that follows should keep working unchanged, because rotations were always in radians. After the engine fix, I'll run the static deformation tests to make sure the millimetre path still draws as before.